When a user deletion runs into an error on the way, the user may see an error box and nothing else. An example is opening the users mirror, which can fail once with an error box and then succeed on a retry. The deletion actually goes on and the user is removed, but the last thing shown is a bare error, so the person can only guess whether the user is gone. In that case the deletion should end with a clear word that the named user was deleted all the same.

Today DeleteUser opens the users file and the mirror and frees the user in both. At the end it reports that the user "was deleted all the same" (text 5975) only when a write failed but got its bytes down. An open that shows an error box, perhaps because a retry then goes through, leaves `failed` false. So no closing message follows, and the error box is the last thing the user sees. The deletion's outcome is right, but what the user is told is incomplete.

Passing a flag up from every open, read and write path that might show a box would touch a lot of code. Instead I'll have the message box layer count every box it shows, through a running total behind a new MessageBoxesShown() declared next to ShowErrorBox. DeleteUser takes the count before opening anything. If the count has moved by the end, it ends with the same "deleted all the same" word. That catches any box raised anywhere in the deletion without threading state through. The counter is atomic because a plain counter could race if boxes come from more than one thread. The branch order stays as it is: the "not all of the user's data could be removed" message still wins when settings or results fail. The return value stays based on settings, results and `failed` alone.

The test makes the mirror path a directory so that its first open fails with a box. A scripted OnShow hook puts the real file back when that box appears. The test then checks three things: user 7 is no longer found, at least two boxes were shown, and the last one names "Olle Berg" and says "deleted" but not "not deleted".